When two workstations have the same hotel service open in the services catalogue and both save, the later save silently overwrites whatever the other desk changed. Name, notes, price and VAT class are written wholesale from the form. A change made elsewhere is lost, and the user never learns about it. The wanted behaviour: a field that only the other desk changed stays as it is and is shown without a question. A field both desks changed in different ways leads to a readable question, with prices shown as amounts and VAT as its class. This matters because prices and VAT on invoices depend on it.

Today LoadService hands the catalogue a finished Service struct. The catalogue copies it into its fields and keeps nothing of what the row looked like when it was read. On save, SaveArtikel builds a fresh Service from the form and writes every column. There is no record of the loaded state to compare against, so a concurrent edit from another station is indistinguishable from the user's own. The cause is simply that the raw loaded row is thrown away.

The project already has a generic merge path built on RowValues, MergeField, ClashAsk and SaveLoadedRow. The preferences code is being moved onto it too, probably. So I want the services file to expose the pieces that path needs rather than invent a service-specific comparison. I will add ReadServiceRow, which returns the raw row for tbl_services keyed on srv_id and rejects ids of zero or below. ServiceFromRow turns a row into a Service, so loading and merging share one decoding. ServiceColumns does the reverse for the writable columns. ServiceMergeFields gives each column a German label and the price and VAT columns a describer, and StoreServiceChanges wraps SaveLoadedRow. I could have kept LoadService and compared structs in the catalogue. But then the merge would work on parsed values, not on what the database actually holds, and each table would need its own compare code.

There are edge cases in the column mapping. A null price must stay null, so ServiceColumns writes an explicit null db::Value when srv_price is unset. srv_tax_id is only included when set, which matches the old save that left it alone when VatOption was negative. In the describers, a null tax reads as class 0, "voll", the same way the catalogue defaults value_or(0). Values outside 0 to 2 read as "keine Angabe". A null price reads as "leer". Otherwise the price is formatted with rt::formatNumber as "#,##0.00" plus " EUR", so the question shows an amount and not a raw double.

After writing, the next save has to compare against what the column really keeps, not what we sent, because a price may come back rounded. So inside the write callback I re-read the row. On a Written result that re-read becomes save.row, and the catalogue can adopt it as its new loaded baseline. On the catalogue side, load, clear and showStored need to remember m_loaded and m_base and reset them. SaveArtikel takes an unattended flag and goes through the merge when a row was loaded.

Tests should use a second station writing the same service while the form is open. A field changed only by the other desk must survive the save and appear in the form with no prompt. A conflicting change must ask, and the question must show the formatted price and VAT labels. A save after a save must compare against the stored, re-read values.